When a clock drops its link partway through a result, multi-race or marked upload, the upload carries on as if nothing happened. Birds that were never read are skipped, the clock is recorded as handled, and the operator is told nothing. Anyone relying on the upload then has silent gaps in race results. When an upload is cut short, the operator should get one clear failure message. It should give how many birds were stored and how many were not read, list some of the unread rings, say why if that is known, and ask for the clock to be connected again.

Today this file talks to the clock directly. `identify` calls `api.GetDeviceNo` into two loose strings. `verify` calls `api.ComVerify` with the diversified key and keeps the returned key as `s.CommKey`. `errorNumber` parses the reply as JSON with `TlkJSON` and reads its `error` field. Each upload class then decides, one call at a time, whether a failed call matters. A lost link ends up treated the same as an ordinary "no record for this ring" reply, and the loop simply moves on.

The upload classes are gaining a watch over the link and a list of rings they could not read. What they still lack is one shared way to turn that into a message, so each upload reports the same thing. I am putting that text here as `incompleteText(read, missing, why)`, next to the other helpers the uploads already share. It shows at most the first ten missing rings. If there are more than ten it adds "...", so a large loft does not flood the message box. The total count still reports the full size of the list. When a reason is known it goes in parentheses, and the message always ends by asking the operator to connect the clock again. That closing instruction matters: the uploads return without setting `PreDeviceno` in this case, so the next poll reads the same clock again instead of treating it as already done.

Device identification, verification and error-number parsing are moving into the shared device layer (`DeviceAccess`, `DeviceError`). That way the uploads can ask the API for the last device error or a timeout instead of re-parsing reply text. I am rewriting `identify` and `verify` to go through `DeviceAccess` with a `DeviceIdentity`, instead of leaving two copies of the calling code. `verify` still fills in the device number and the `DiverseKey` password and copies the resulting comm key into the session. `identify` still blanks the current device and loft first. It still treats an antenna-only answer as no clock, still returns `SameClock` for the clock last handled, and still splits the loft number after an underscore when asked. `errorNumber` stays as a thin forwarder, so any caller still using it keeps working.

What else has to change: this file now includes the device access and device error headers, and its header needs a declaration for the new text helper. The upload classes are moving to the last-error accessors. I still need to check that no remaining caller depends on `errorNumber` parsing JSON in exactly the old way. I also need to check that `DeviceAccess::identify` fills `owner` exactly as `GetDeviceNo` did, because the antenna comparison and the loft split both depend on it.

A test should cover `incompleteText` with no missing rings, exactly ten, and eleven. Only the eleven case should show "...", and the count should still read eleven. A second test should cover an empty versus a non-empty reason, checking whether the parenthesised part appears. The identify and verify tests should confirm that the antenna-only, same-clock and underscore-split outcomes behave as they do now. They should also confirm that the comm key reaches the session.